The recovery copy's lock-file path and name-file path are each derived by the same inline trick: strip the copy's last three characters and append a new extension. Having that rule in two places invites drift. One shared rule is wanted, without changing any path that is produced.

Today lockPath and QRecoveryCopy::namePath each take the copy path, drop its last three characters with left( size() - 3 ), and append "lock" or "name". The arithmetic is identical and assumes the copy's suffix is three characters long, so the trailing dot survives and only the extension is swapped. If one place were adjusted and the other forgotten, the lock and name files would stop sitting beside their copy. I will put that rule in one small free helper in the anonymous area next to copyPrefix, with a comment explaining the intent, and have both functions call it.

I am deliberately keeping the exact same slicing rather than switching to QFileInfo's suffix handling. Behaviour and produced paths must stay byte-for-byte the same, including the three-character assumption. Callers need no change. A test should check that for a copy path, lockPath and namePath still return the same stem with "lock" and "name" respectively. It should also check that orphanedCopies still finds the existing files.